The sparse solver's Jacobian compiles each residual block as its own Function, which is costly for problems with many residuals. Wanted: fill rows for independent blocks by sweeping the shared tape, with results identical bit for bit to the per-block compiled evaluation.

Right now minimize_sparse builds a const BlockJacobian from the problem's Function and its residual blocks. It passes it by const reference into sparse_levenberg_marquardt, which calls evaluate once per iteration. Each block is compiled on its own, so residuals that share a sub-expression each carry their own copy, and setup grows with the number of blocks. I want BlockJacobian to treat blocks that read nothing of an earlier block but leaves as ranges of the Function's tape. Their rows come from one forward pass of the whole tape plus a reverse pass over each range. Only blocks that share a sub-expression with an earlier one, or that have more lanes than unknowns, still get compiled.

The swept path keeps tape-wide scratch lanes between calls, so evaluate stops being const. That is why the object here loses its const, and sparse_levenberg_marquardt's declaration and definition take BlockJacobian& instead. Function also needs friend access for ResidualBlocks and BlockJacobian to read the tape. A test should compare every swept block's rows against its own compiled Function exactly, and check compiled_blocks() for a shared-subexpression case.